Keyboard users can't easily tell which control has focus in our styled dialogs, or in the friends and lobby windows that use the same style sheet. On some widgets focus shows as nothing more than a faint dotted rectangle inside a button, and on others it barely shows at all. Every focusable widget kind we use should show focus plainly. That means buttons, line edits, combo boxes, check and radio buttons, sliders, tree, list and table views, text browsers, tab bars and tool-bar buttons. We also want a regression test that catches a widget whose focus cue becomes faint again.

The test class already checks appearance by grabbing widgets and comparing lightness. The check-box test, for example, requires a mark's Spread to reach 0.5 against its box when the box is checked and enabled. Nothing yet checks focus. The complaint is that focus is nearly invisible on some controls, and a faint dotted rectangle inside a push button is the kind of indicator we want to rule out. The fix is mostly in the style sheet that dialogs, the friends window and the lobby window share, and probably also in the style or NaviroControl code that paints focus frames. Before relying on that, I still need to look at how the sheet is applied to a plain QDialog.

For the test I want one measurement that works on every widget kind instead of a separate rule for each. It takes the widget's rectangle in the dialog with focus elsewhere, then again with focus on the widget, and counts pixels whose Lightness changes by at least 0.3. A visible ring around the widget should change at least width plus height pixels, which is half the perimeter. A dotted inner rectangle at low contrast falls well short of that. A solid ring, even one thin or partly clipped, clears it. I prefer this to checking style-sheet text for a :focus rule because it measures what the user actually sees, whatever produced it.

The test is data-driven, with one row per class name, so a failure names the kind at fault. Each row builds a fresh QDialog with a QLineEdit placed first as the place to send focus away to. The widget gets representative content such as "Add friend" or "Zoë", two combo items, a tree item, or tab labels, so it renders as it does in the app. The tool button needs special handling. It comes from a QToolBar via widgetForAction, and tool-bar buttons don't take focus by default, so I set Qt::TabFocus on it and grab that button rather than the whole bar. The tab bar is the other odd case. Only the current tab shows focus, so the wanted count there is the bar's height plus the width of tab 0, not the width of the whole bar.

Focus is set with Qt::TabFocusReason in both directions, because some styles only draw focus for keyboard-driven focus, and the keyboard case is what matters here. I show the dialog, make it active and wait for qWaitForWindowActive, because focus painting depends on the window being active. Each grab first processes events so the repaint has landed. It then grabs the dialog over the widget's mapped rectangle and converts to RGB32, so pixels compare the same way in both images. I also compare the two image sizes so the per-pixel loop can't read out of range, and I assert pShown->hasFocus() so a widget that refuses focus fails clearly instead of passing or failing for the wrong reason.

The new widget classes mean new includes: QComboBox, QLineEdit, QListWidget, QTableWidget, QTextBrowser, QToolBar and QVBoxLayout. The failure message reports how many pixels changed against how many were wanted, so anyone tuning the sheet can see how far off a widget is.

Hover could add changed pixels under the mouse, but the test never moves the pointer, so that shouldn't happen. Scroll areas such as the table and text browser have viewports, and the ring has to appear on the frame the user sees. The grab covers the whole widget rectangle, so a ring drawn on the frame counts.